Loading prize results in the prize-loading form freezes the console until the server answers. When a result is corrected, prizes that were already paid under the old result stay paid, as they should, but the closing notice never says so. The operator cannot tell whether paid tickets were touched. The load should run without blocking the screen, the same way the re-award run and the monitor refresh already do. The closing notice should also show "Premios pagados conservados: N" whenever paid prizes were kept, and show no such line when none were.

Today, pressing bsSkinButton1 on TfrmPremios_new, or on the checklist loader TfrmPremios, does all the work before the click returns. The tests rely on that. Right after the click they check that Tabla is emptied, that cLoteriaa is back at index 0, and which rows carry "X" in the premiado column. They also check that the premiar rows changed state and that the checklist form is no longer visible. The re-award form and the monitor have already moved their server work into a TQueryThread and report busy() while it runs. This load is the remaining long call that blocks the console.

I'll move the load to the same pattern. The form starts the thread, reports busy(), and finishes the table, the notice and the closing once the answer arrives. Every test that clicks the load button therefore has to wait before it asserts anything. That covers the ticked rows, the row without a number, the failed statement, the per-answer messages, the checklist loader and the pre-selected draw. I'll put a waitLoads() call right after each click. It probably belongs in the prize fixture, waiting on the form's busy() and then on TQueryThread::Alive() reaching 0, as the monitor's settle helper does. One wait helper is better than scattering qWaitFor calls: the timeouts stay in one place, and the next form moved to a thread can reuse it.

The second need is the notice. A corrected result can leave a paid prize that no longer matches the new number. That prize must stay paid. The operator should see how many such prizes were kept, on the notice that already reports what was loaded. The notice form is Tfrmmensaje, and I'll use its Label2 for the extra line. It is shown only when the kept count is above zero and reads "Premios pagados conservados: N". When nothing was kept the label stays hidden, so the usual notice looks exactly as it does now.

A new test should pin down both cases. It lists every lottery, enters TERMINAL 145 and loads. Right after the click, the form is either busy or its thread has already finished; both are acceptable. The test then waits, closes with cmdCerrar, and records the visible Label2 text if the notice appears. This first load should keep nothing, so the label is absent or hidden and the result is an empty string. Next, the test marks the TERMINAL rows in premios_agencia as paid, with estado 'C' and a fecha_pago. It then loads 146, the corrected result, under which the paid terminal 45 no longer wins. The notice must read "Premios pagados conservados: 1". The table must still hold exactly one TERMINAL row in estado 'C', which proves the paid prize was kept and not deleted or reopened.

There are edge cases to watch. Reading the label inside the Tfrmmensaje handler only works if the notice opens after the thread finishes, while the load form is still in its modal loop. The test drives the form through FormDriver and closes it itself, so it never hangs waiting for a thread. For the row without a number, "no notice" has to be checked after the wait; otherwise it passes only because nothing has run yet.

What else needs to change, and still needs a look: the server side must count paid prizes kept during a corrected load and return that count with the answer. The form needs busy(), and its commands probably rest while the load runs, as on the re-award form. Escape likely has to wait for the answer rather than close mid-run. Whether TfrmPremios shares this code path also needs checking, since its test now waits as well.